Opening a dataset, or running it after its SQL changes, costs an extra step today. Before reading any rows it prepares the statement in a separate read-only transaction only to learn its columns, and then prepares it again to open the real cursor. Each first open makes that extra round trip. The first reading should learn the columns itself, while orders on expression aliases, stored procedures and detail lists that wait for a master row keep working. Separately, a dataset used without a running application object, as in a tool or benchmark, should not try to start its idle timer.

In `Dataset::run`, when `m_columns` is empty or `m_sqlChanged` is set, the code always opens a throwaway `db::Transaction`. It prepares a `db::Statement` on the composed select, compares the layout with what it had, rebuilds `m_columns` and `m_columnIndex`, calls `findWritable`, and commits. Only after that does it call `resolveOrder` and `openReader`. The probe exists because `resolveOrder` maps order names, master-link locals and key columns to qualified table expressions through `columnIndex`, so it needs the columns first. That is the reason for the second prepare.

My plan is to let `resolveOrder` guess when columns are unknown. It treats each name as a column of the main table: the qualifier plus `sqlName(bareColumn(name))`. For a procedure, or an empty name, it returns nothing. `run` then opens the reader on that guess. If the open works, I take the columns from `m_cursor->layout()` and resolve the order again with real knowledge. If the composed SQL comes out different, some name was not a plain column, perhaps an alias or a column outside the select list, so I reopen the reader. In the common case the first prepare is the only one. The layout comparison and index rebuild move into one helper, `adoptColumns`, so the probe path and the cursor path share it, and it clears `m_sqlChanged`.

When a name is not a column of the table at all, such as an expression alias, the server rejects the guessed query. That failure must not be reported or set `m_readFailed`, because it is an expected miss. So `openReader` gets a quiet flag that only cleans up the cursor and transaction. After a quiet failure I fall back to the old probe, resolve the order, and open normally, where a real error is still reported. I considered always probing and caching the result, but that keeps the round trip on every statement change, which is the cost this work is meant to remove.

A linked detail whose master has no row never opens a reader, so nothing would teach it its columns. For that case, if the columns still need learning, I keep the probe before `resolveOrder`. The probe also still clears `m_order` before it starts. The master links in `resolveOrder` must go through the same by-name path, using `l.local`, so their fixed terms are guessed the same way. `add` changes to take the name instead of an index, so it can decide for itself whether to look up `columnIndex`.

There is also an unrelated small fix. `scheduleRelease` starts the `m_idle` timer whenever a read transaction is held. In a tool or benchmark with no `QCoreApplication` no event loop runs, so I start the timer only when an application instance exists. The reader is then simply kept.

Tests should cover several cases. A first open ordered by a table column must give the right rows and order. Ordering by an expression alias must still work through the fallback, with nothing shown in the error display from the quiet attempt. A name that is a table column but not a plain column of the select must end up with the order resolved from real columns. A procedure-based dataset must still open, and a detail waiting for its master must still know its columns. A genuinely bad statement must still report exactly one error. Changing the SQL and rerunning must learn the new columns.